Error messages name nodes in several different ways. Some print an empty name, and others fall back to "#handle" only in certain cases. A diagram solved on a working copy that has no identifiers should still name the failing node, by its handle. All node errors should use one consistent rule.

In the unroller, Id(int h) builds its own label. It uses the node's id only when the node exists and GetInfo() is non-null, and otherwise uses "#" plus the handle. The bad-table logger, the impossible-evidence message and the temporal table refusal each have their own copy of this, with small differences. IdOf even returns "". vovido::NodeLabel already does the same job, so I make Id a one-line call to it and include model/node_label.h.

I am also changing the shared helper to decide on the id alone, without the GetInfo() test, so this file's labels may change slightly. A missing node and a null id both still give "#h". ReportNodeFault is moving to the same rule, using the node's own handle. A test should solve a diagram whose beliefs overflow, under both algorithms, and expect "ERROR: Node [#<handle>] : its beliefs are not finite numbers".